Two problems in the cog-ops engine. First, refreshing beliefs reads each matching belief file in full, with no size cap, even though a rewrite only replaces files up to a fixed size. An oversized file can cost a large read and then still be handled inconsistently between the scan and the rewrite. Such files should be skipped as unreadable in both places. Second, recording a routing decision can leave the statistics half-updated when memory runs out. The flow count can rise while the miss count fails. Either both counts should change or neither should.

Today `count_route` calls `count` twice. It bumps the flow's entry in `routing_stats_`, and for `CompileOnDemand` or `SelfImprovement` it then bumps `entity_key` in `miss_counts_`. Each `count` may emplace a new `std::string` key, and that can throw `bad_alloc`. If the second emplace throws, the first counter has already risen, and it may even be a brand-new entry. The stats then record a decision whose miss was never counted. I want the growth separated from the increments. A helper `counter` finds or makes the entry at 0 and reports whether it made it. A small `bump` does the saturating increment, stopping at `UINT32_MAX` as before and never throwing. I take the flow entry first, then the miss entry inside a try. On failure I erase the flow entry only if this call made it, and rethrow. An entry that already existed keeps its count untouched, because nothing was bumped yet. Only after both entries are in hand do the counters rise. I could instead reserve or pre-build both keys, but `StringMap` offers no clean reserve-one-key operation, so undoing the one insertion is simpler. Erasing by iterator is fine here because `flow` is still valid: inserting into a different map cannot invalidate it.

In `refresh_beliefs`, the first pass reads each candidate with `read_text_file(entry.path.c_str())`, which is unbounded. The whole-file rewrite only replaces files up to `kReplacedFileLimit`, so I pass that limit to the read. A file one byte past it comes back as unreadable and is passed over. It is then never marked, and it never reaches the rewrite. The second pass, inside `WholeFileWrite`, switches from `read_text_file_at` to `read_replaced_text` on `rewrite.dir()`. That is probably the same bounded read the replacement itself relies on, and its result carries the text in `.text`, so `mark_front_matter_stale` takes `*content.text`. The "only counted when the new text reached disk" rule stays as it is.

I still need to confirm that `read_text_file` accepts a limit argument and that `kReplacedFileLimit` is reachable from this file. I also need to check whether `read_replaced_text` reports anything beyond `.text` that the loop should care about. For now a missing text simply skips the belief, as before.

Tests should cover several cases. When an allocation fails on inserting a new `miss_counts_` key, `routing_stats_` must be left exactly as before: no new flow key and no changed count. The same holds when the flow key pre-existed. A counter at `UINT32_MAX` must stay there. A belief file just over the limit must be neither marked nor listed in `stale_marked`, while one at the limit still is.